The texts the package ships each list the pages of the main window: the quillon(1) manual's list of pages, the AppStream metainfo description, and the Debian package description. Today nothing keeps these lists in step with the window. When a page is added or renamed, any of the three can fall behind, and users and software centres then describe a window that is not there. I want the test suite to fail whenever one of these texts leaves out a page the application actually shows, using the pages' own captions as the reference.

The application shell already builds its pages from a single list, which `app->pages()` exposes, and each `PropertyPage` has a `caption()`. That list is the one source of truth, so the check should loop over it instead of repeating the page names in a second hard-coded copy, which could drift too. I'll add the test to the AppShell tests, next to the start-up and tab-order ones. It calls `startUp()`, which lands on Setup so nothing captures, and ends with `shutDown()` returning 0.

The texts are read from the source tree through `QUILLON_SOURCE_DIR`: `packaging/quillon.1.in`, `packaging/org.tremont.quillon.metainfo.xml.in` and `debian/control`. Line breaks differ between formats, and the control file's continuation lines start with a blank, so I run each text through `simplified()` so that all whitespace becomes single blanks. Each format then gets its own match pattern, which keeps the check from passing because a caption happens to appear somewhere in running prose. In the manual, the caption must follow ".TP .B " and be followed by a blank. In the metainfo, it must be an item "<li>caption: ". In the control file, there is no markup to anchor on, so I limit the search to the sentence that starts "The window's pages: " and runs to the next full stop. The test asserts that this sentence exists, so a missing anchor reports clearly and does not turn into a pile of confusing misses.

Edge cases: the test asserts that the page list is not empty, so it cannot pass without checking anything. A file that fails to open is reported with its path. Each missing caption is reported by name, so one run shows every gap. If the current texts lack any page, I fix those texts along with the test. I also update the file's header comment to mention the new check.